At start-up the program never asks which sound cards to use. It only checks whether any input device can record in CD format, and it takes no account of a playback or recording device that has disappeared or changed since the last run. A user whose stored devices no longer match the machine gets no prompt. The program should notice this when it starts. With at most one suitable card each way, it should pick that card without asking. With more than one, it should let the user choose. The same chooser should also be reachable from the Options dialog.

At present, FormCreate loads settings, applies the shortcuts and restores the window position. Knowledge of devices comes only from main, which loops over the PortAudio input devices and sets recordDeviceFound when one reports cdFormat. Nothing compares the stored recdevno/recdevnm and playdevno/playdevnm with what is actually present. playDeviceFound is never set at start-up. When a card is unplugged or renamed, the old number and name stay in Settings with no warning.

I plan to add a checkSoundCards step to FormCreate. It runs before the window is positioned and works through a SoundCardList that main hands to the form through setSoundCards. With no list, as when taking a picture or in most tests, it returns at once, so nothing about devices is asked. Otherwise it lists the recording and playback devices once and filters both lists with cdFormatDevices. Only when soundCardsNeedChoosing says the stored choice no longer fits does it do anything further about the stored devices. If each side has fewer than two suitable cards, I store the only device with takeOnlyDevices, set the record line through the choice, and raise any warning message it returns, all without a dialog. If either side has two or more, and only when interactive_ is set, I show an information message and then the TPickCards dialog in initial-setup mode. The choice is written back only on Accept. On Cancel the settings stay as they were, so the question is asked again at the next start, which seems the right default. Whatever happens, recordDeviceFound and playDeviceFound are taken from the filtered lists, which replaces the loop in main.

I could have kept that detection in main. The form is the better home, though: it owns the dialogs and the message surface, and it decides between interactive and scripted runs. main becomes a small wiring step that builds BackendSoundCards from the input factory and the output backend, and it sets the output backend to check devices only when playing. The dialog environment needs the list too, so dialogEnv passes soundCards_ on. That lets the Options dialog open the same picker from its Playback/Recording tab.

Tests should check several things. In the Options path, the picker starts from the tab's values as typed. Its buffer count and check boxes come back into the tab. The devices reach Settings only after Options OK, and Cancel discards them. For the start-up check, a single suitable device should be stored silently, and a non-interactive run should never open the dialog.